Every RPC answer goes through the generic JSON decoding before any caller sees it, including getblocktemplate. For a full block, that answer is megabytes of JSON. Building a generic JSON tree from it and then converting it to a BlockTemplate costs a lot on the mining path, where templates are fetched repeatedly. The template call needs a way to get the raw reply body and decode it directly. Other calls must behave as they do today, keeping the same results, the same errors, the cookie retry and the "sent twice" signal.

Today rpc_call_answer does several things in one step. It sends the request, turns transport failures, a 401 and an unreadable body into NodeErrors, and then runs decode_rpc_reply on the body. It hands back an RpcAnswer that holds the parsed "result" and sent_twice. rpc_call and rpc_call_with_cookie_retry strip that down through result_only. Because decoding is fused with the exchange, no caller can reach the body bytes. So getblocktemplate has to go through nlohmann::json and block_template_from_json, and the raw reply never reaches the simdjson-based TemplateReader.

I'll split the step at that fusion point. rpc_exchange keeps everything up to the point where a body is ready to decode, and returns the HttpReply itself, whose body is present by contract. rpc_exchange_with_cookie_retry keeps the reload-and-retry when a cookie-file client is refused. decode_reply wraps decode_rpc_reply against a reply. rpc_call and rpc_call_with_cookie_retry then just chain the two, so their behaviour stays the same. RpcAnswer becomes redundant, because HttpReply already carries sent_twice, so both it and result_only go. I could have added a separate "raw" variant next to rpc_call_answer, but that would duplicate the transport and cookie logic. A single exchange primitive keeps it in one place.

Callers need updating as well. typed_answer calls the exchange, decodes the reply, and reads sent_twice from the reply. get_block_template hands the body to client->template_reader().decode, which still owns error replies through its fallback. The keep-alive test that called rpc_call_answer now calls rpc_exchange and still checks sent_twice. One thing to watch is that method is passed by copy, not moved, so it can still be used for decode_reply. Tests should also pin down that getblocktemplate gives the same template or the same error via either path, and that the cookie retry still happens exactly once.